The pitch lane shows the voice's line but gives nothing to aim at. A singer practising a note has no marked target on the same scale, no tolerance zone, and no name for that note. We want a target note drawn in the lane, behind the voice's line.

Today the header offers DrawPitchLine, which draws the line with guides and labels, and DrawPitchLineOnly, which draws just the coloured line with its dark edge. Both map frequency to rows with the octave guides, but nothing draws a fixed pitch. I'll add a separate call that takes a frequency, a tolerance in cents and a label. It should be a call of its own, not an option on the line drawers, because the caller has to draw it before the line so that the voice crosses it. It reuses PitchLineRow so the target sits on exactly the scale the line uses. The band runs from hz divided by 2^(cents/1200) to hz multiplied by it. Because higher notes sit higher, the sharp end is the top row.

Edge cases: a zero-width or zero-height image, and a non-positive or NaN hz, all return early. The target row is set solid and skipped when blending the band, so it doesn't get double-tinted. The label's row is kept at 1 or above so it stays inside the image. Height is capped at kMaxColumnHeight as elsewhere. A test should check that the target row is pure yellow, that band rows are blended and rows outside them are untouched, and that nothing is drawn for hz ≤ 0.